Screens that show Chinese, such as the school picker, can render that text without a CJK-capable font. The result is blank space or the same missing-glyph box for every character, and the screen-rendering test still passes. I want a test that fails whenever Chinese text does not come out as real glyphs. A label showing two different Chinese characters in the system font should put visible ink in each spot, and the two characters should look different from each other. Without this, broken Chinese text can ship unnoticed.

The screens test currently renders every chosen screen to an image and saves it. It only checks that saving works, so a screen whose Chinese labels come out empty or as tofu boxes passes. The likely cause is that `Font::systemFont` resolves to a face with no CJK coverage on some machines, and nothing in the tests looks at glyph output.

I'll register a small throwaway screen through `ScreenRegistry::add` called "cjk-probe". It has a white background and two `Label`s, one showing 选 and one showing 择, each in `Font::systemFont(40)` with black text and a 60×60 frame at a known position. Then I render it with `ScreenRegistry::render` and cut each frame out of the image. The frames are in points and the image is in pixels, so I multiply by `Screen::mainScreen().scale()` first.

A dark-pixel count catches empty output. I count pixels with `qGray` below 128 and require more than a fiftieth of the region's area. That alone misses fallback boxes, which have ink too. So I also compare the two regions directly: two distinct characters drawn in a real CJK face can't be pixel-identical, while missing-glyph boxes for both would be. Comparing against a reference image would break across font versions and antialiasing, and these two checks stay independent of which CJK face is used.

The test needs Font, Label and Window includes. Since I am working on label text here, the other UI tests, like the back-button and status-colour ones, probably need a look as well.